The cookies native interface header doesn't match the convention the other velmora C API headers are moving to. It uses its own namespace and table name, and every importer has to spell out the capsule name and version to bind it. Importers such as messages should bind cookies the same way they bind headers, url and routing, with one short, uniform call made from exec.

Today the header declares everything in namespace velmora_cookies, calls the table CookiesCapi, and tells importers to call vel::bind_capi with CAPI_NAME and CAPI_VERSION themselves. The headers interface already sits in vel::headers with a CAPI struct and a bind() helper, and url and routing are being moved to the same shape. So cookies is the odd one out. I'll move it to vel::cookies, rename the struct to CAPI, and add an inline bind() that forwards to vel::bind_capi. It returns NULL with ImportError set on failure, as the others document. I'm keeping bind() a one-liner like the reworked headers one, without an explicit import of the module first. The CAPI_VERSION and CAPI_NAME constants stay as they are. The usage comment should show bind() in exec and one table call.

The implementation file has to change with this: its namespace, the capi_table type, and the publish initializer, which uses sizeof(CookiesCapi). Every importer that names velmora_cookies or CookiesCapi probably needs updating too, and I still need to search for those. A test should import a consumer module and check that it binds. It should also confirm that a version mismatch still fails with ImportError rather than crashing.